GameEvent puts every field (unum, type, message, sent) on every event, whatever its kind. So code can read a unum from an event kind that has none, and the compiler does not catch it. Each kind should carry only its own data. The coach-analyzer test must keep printing the same lines and counting restarts as before.

At present the test loop reads event.unum directly and compares event.kind against OpponentTypeRestarted twice: once to pick " restarted" or " determined", once to count restarts. GameEvent is becoming a variant of per-kind details structs reached through a get<T>() accessor, so event.unum no longer exists. The test has to ask for the specific alternative. I fetch both OpponentTypeRestarted and OpponentTypeDetermined pointers up front. The unum comes from whichever one is present, falling back to 0, and the word and the restart count depend on whether the restarted pointer is non-null.

I could have used a visitor or the kind() accessor. But the other callers, such as the coaches and MatchReplay, already use get<T>(), so matching that keeps things consistent. One edge case: if another kind such as OpponentTypeReopened ever comes out of absorbVisual here, it prints unum 0 and "determined", where before it printed its real unum. The expected output text and the restart count should stay exactly as they were.